When a tool window or dialog opens, it can land on top of the window that opened it. Then the controls the user was just working with are hidden. Long captions on text buttons, check boxes and option buttons can also be cut off when a substitute font runs taller than the design face. The font-fitting rule that shrinks a caption until it fits exists only as a private helper in one place, so it cannot be reused. Wanted: new windows open clear of their opener chain where the screen allows, button captions wrap instead of clipping, and the font fitting is shared.

Today the event filter catches a top-level Window, Dialog or Tool widget when it is shown. It calls GardeDansEcran on it, and again on the next event loop pass once the frame exists. That only keeps the window on screen. Nothing stops it covering its opener. I want a placement that takes the opener into account, found through OuvreurDe, so I will call a PlaceSansCacher routine at both points. It probably builds on the side-by-side trial in PlaceACote and the overlap scoring against the opener chain. The second, deferred call matters because frameGeometry is only right after the frame is added. A window with no opener should still simply be kept on screen, which I need to confirm in that routine.

At that same moment I walk the window's QAbstractButton children. For push buttons, check boxes and radio buttons with no icon, I call RetourLigneSiHaut so a tall caption wraps rather than clips. Icon buttons are left alone because wrapping would not help them.

The font fitting moves out of the local Police helper into a shared PoliceDessin that takes a QString family. Police becomes a thin forwarder. While moving it, I skip the wrapped-text check for rich-text labels. boundingRect on raw markup would measure the tags and shrink the font for no reason. The test should check that an opened window does not cover its opener's controls when the screen has room for both. It should also check that button captions are not clipped.